Setting up the device MAC always reports success, so its integer result says nothing, and callers may think they must check it. The copy into the MAC buffer is hand-written in place. It should read as infallible and stay bounded, with the default MAC still used when no address is found.

Today `init_dev_mac` tries `uci get network.wan.macaddr`, then falls back to `wan_device_mac`, and copies the result, or `kDefaultMac` when that is empty, into `dev_mac`. The copy zeroes the buffer, takes `strnlen` bounded by `sizeof(dev_mac) - 1`, and then uses `memcpy`. It always returns 0, so the int result is noise. I'll make the function `void`. I'll replace the open-coded copy with a single call to a bounded text-copy helper, `copy_text`, which probably already serves other fixed buffers here. That is better than keeping the four-line copy, which would be repeated at every such spot.

The helper has to keep what the old copy guaranteed. It must fit the destination array's size, truncate to leave room for a terminator, and always terminate. If it doesn't zero the tail the way `memset` did, I need to check that nothing relies on trailing zeros. The declaration of `init_dev_mac` and any caller that tests or stores its result need updating. A test should check three things: an empty lookup gives `kDefaultMac`, an overlong MAC string is truncated and terminated within `dev_mac`, and a normal address is copied exactly.